A SkyLocker client sends user ids to the service exactly as typed, inside a form-encoded request body. An id with a character that has meaning in a form, such as "&", can split or corrupt the form's fields. An id with "@" has to reach the service unchanged, because the service reads the raw bytes of the form and must see the real id in order to log the user in. I want ids with special characters to leave every field intact, and ordinary ids to keep logging in as they do now.

The request body the client builds is a form with auth, cmd and data fields, and the auth value begins with the user id followed by "/". The id probably goes into that body without escaping. An id like "demo&01" would then end the auth field early and create a stray key "01/…", so the service would see broken fields. The fix has to escape the form's delimiters in the id. It must not be a blanket percent-encoding, because the service does not decode the form: "@" has to stay literal or "demo@01" would not match the stored user.

So I escape only what breaks the form. "&" becomes "%26", and the same goes for the other form-significant characters ("=", "%", "+" and probably whitespace). Every other byte passes through unchanged. I should check whether the password and data fields go through the same building code, since they probably need the same treatment. I also need to confirm that the test server's FormOf splits on "&" and "=" without decoding, so that what the test sees matches what the real service reads.

The test registers "demo@01" with a kmx record, sends LIST, and expects "OK", success 1 and one value. This pins down that "@" is left alone. It then sends LIST as "demo&01" and inspects the second recorded list request. The form must contain exactly the keys auth, cmd and data, auth must start with "demo%2601/", and data must stay "kmx".